The font file reader rewords atlas failures into its own file-named messages, and the sprite atlas loader carries an optional reason parameter just for this one caller. The atlas loader should have a single form that always reports its own faults, and the font reader should stop composing atlas messages.

Right now `TSchriftDatei::Lies` builds a `grund` string. It sets "Atlas fehlt." when the marker is not `kAtlasKennung`. Otherwise it passes `&grund` into `TSpriteAtlas::Laden` and falls back to "Atlas ist beschädigt." when that call fails without giving a reason. It then writes one line naming the file. `TSpriteAtlas::Laden` works in two modes because of this. When given a pointer, it stores its reason there, including "Kennung \"FX3D\" fehlt." for a missing block ID. When given none, its `Fehler` lambda logs under `Quarz_BlockGfx3D::Laden()`.

I am dropping the pointer, so `Fehler` always logs. A missing "FX3D" ID will rewind the buffer and return false with no line. The font reader will just return false on a bad marker or a failed atlas load.

This changes what gets logged. Atlas marker damage, atlas block damage, and files cut at 12, 14 or 16 bytes will be refused with no line at all. Missing atlas pixels will surface only as the atlas's own line. Header, size and glyph-table failures keep their file-named lines.

The test table needs matching entries. A null expectation should mean the log stays empty; otherwise the test checks that the line is contained. It should still check that no font state was taken over. Any other callers that pass a second argument to `Laden` need a look.